Slip printing today cannot be tested end to end. Tests cannot check which page size each job starts with, cannot make a printer refuse to start, and cannot see an aborted run. They also cannot observe the printer set-up dialog, and they still wait through the pause after each slip page. Tests need all of these to cover real printer behaviour quickly.

Right now FakePageSink::begin ignores the page size and always succeeds after noting the job name. The only failure a test can force is failAtPage, and a run's end is only counted through runsEnded. The page sink interface is gaining abort(), and the timing struct is gaining slipPagePause. There is also a printer set-up seam, platform::setPrinterSetup, that tests will need to stand in for. So the fake has to implement abort, counting it in runsAborted. It also gets a failAtBegin switch that sets a readable error and returns false before it records anything, so a refused job leaves no entry in jobs or pageSizesMm.

Keeping pageSizesMm parallel to jobs lets a test check the size each job asked for. A new FakePrinterSetup registers itself in its constructor and unregisters in its destructor, the same pattern FakePageSink uses, and records dialog titles. InstantTimers must zero slipPagePause so print tests still run instantly. Tests should check that a begin failure sets errorText, that aborts are counted, and that each job's page size is recorded.